The grid dialog needs two captions for its X-step field: "Grid step:" when the X and Y steps are equal, and "X step:" when X is shown alone. Nothing supplies these texts today, so the dialog cannot show the right label for each case.

The file holds string lists as constant arrays of C strings, such as kList700 and kList707, and registers each one with its resource ID in the kStringLists table. There is no entry for 703, so any lookup of the grid dialog's captions under that ID finds nothing. I add a two-entry list for 703. Index 1 is "Grid step:" for the case where both steps are equal, and index 2 is "X step:" for when the X step stands alone. The comment and index markers follow the style of the other lists.

I also register 703 in kStringLists. That table lists 305 out of order, at the end, so I put every entry in ascending ID order. If lookups are a linear scan this makes no difference, but it keeps the table readable. Whether any lookup assumes sorted IDs still needs a look. The grid dialog code elsewhere has to request ID 703 with the right index. A test should check that 703 resolves, that index 1 and index 2 return the two captions, and that all the existing IDs, including 305, still resolve after the reordering.